`lumivista project set` is stricter than the project file itself. An out-of-range number such as `Qual=101` is refused outright, and some values that a project file accepts when it is opened are probably refused too. So a setting that would load fine from the file cannot be typed on the command line. I want `set` to read each value exactly as loading the project file reads it. When a value has to be clamped, `set` should store the clamped value and say on stderr what it changed. Plain nonsense should still be an error: unknown keys, text where a number belongs, a word that is not a yes/no or a named choice.

Today the command checks values with its own helpers. `wholeNumber` throws a UsageError when a value lies outside the setting's minimum and maximum, which gives "is outside 1 to 100" for `Qual=101`. `boolText` keeps its own lists of yes and no words. Loading a project file goes through separate reading code, and the two can disagree. The probable result is that `Black=2` fails on the command line even though the file reads it as true. I am not sure how `WZH=rechts` fares today, so that still needs a look. The root cause is that there are two parsers for one format.

Rather than tightening or loosening the CLI helpers to match, I want `set` to use the same per-key reading the project loader uses, now that settings are gathered into one settings structure. The reader should report what it clamped. The command then prints each report as "lumivista project set: Key: value is outside A to B, set to N". For a font it prints "has a size above 1000, set to …", giving the corrected font text. It still exits 0. Values that are only normalised, such as `Black=2` becoming `Black=1` or `WZH=rechts` becoming `WZH=2`, should be written silently, because nothing was lost. The real errors must stay errors: "not a whole number" for `Qual=12px`, "not 1/0" for `Black=vielleicht`, and "is not one of" for `WZH=oben`. If any argument is bad, the file must be left untouched. The `Qual=101` entry leaves the bad-arguments table, since it is no longer an error.

A new test sets several keys in one call. `Qual=0` and `Rahmen=25` clamp at the low and high ends, `Black=2` and `WZH=rechts` normalise, a font of size 5000 clamps, and `Col=3` is unaffected. The test checks the stored lines and the exact stderr text, including the order of the warnings and the fact that none appear for the silent normalisations.